When the column chooser or the group switch shows or hides columns, the filter row loses conditions that should stay. The current test even expects this: only the cell left of the selector keeps its text, and a condition typed over DATA, to the right of the selector, is wiped. A condition should stay over its own column whatever is shown or hidden. It should vanish only with a column that hides, and the next filter should go by exactly the conditions left. This should hold wherever the selector stands: after the code, after grouped columns, or last, as on the filing's pages.

Today the only coverage is one test that puts the selector after the code and types conditions over COD, DENUMIRE and DATA. It then unchecks "Denumire" in the main list of the chooser and expects the row to read "7", "", "". Its name, TheColumnChooserEmptiesTheFilterCellsFromTheSelectorOn, records that behaviour: everything from the separator column on is cleared. It checks the cells' text and that the row lines up over the columns, never what the grid then filters by.

The cause probably lies in how the layout rebuilds the filter row after a visibility change. It seems to keep the cells up to SeparatorColumn and empty the rest rather than carrying each condition with its column. That still needs a look in the layout and grid code. It would explain why DATA's "2024" goes even though DATA never hides. The group switch (ShowHideSecundaryColls) probably shares the same path, so both triggers belong in one test.

I am rewriting the test as a table of cases rather than adding near-copies. Each case sets the selector's index, marks some fields secondary, hides some columns with AscundeColoana before typing, runs a change, and lists the expected cells and filtered fields. Each case builds its own selector column with SetIsSelector and SetIndex and calls InitForLoaded, so the selector can also sit last or after grouped columns. The old AddSelectorAfterCode helper only covered one position. Conditions are written as "FIELD=text", and the cell is found by counting visible columns before the field, offset by one for the leading cell. That keeps the cases readable and independent of layout arithmetic. Hiding through the chooser is a small factory that unchecks a caption in whichever of Baza, Principale, Secundare or Tertiare holds it, since a secondary column sits in another list.

There are three cases. In the first, the chooser hides Denumire with the selector after the code: "7" and "2024" stay, and COD and DATA are filtered. In the second, the selector is last and the chooser hides Suma: VALOARE's "5" and DATA's "2024" stay in their own cells, and the selector's cell stays empty. In the third, COD and DENUMIRE are hidden before the selector at index 3 and the group switch is used: only SUMA's "4" survives, and only SUMA is filtered. This is the shifted-index edge, where counting by visible position rather than by column would misplace conditions.

Beyond the cell text, each case calls ExpectRowOverColumns to check the row still lines up with the grid. It then runs DoFiltrate and asserts IsFieldInFilterList for every one of COD, DENUMIRE, SUMA, VALOARE and DATA. This pins both sides: a kept condition is used, and a hidden column's condition is not. CalcelAllFilters resets between cases so one case's filter cannot leak into the next. Since ShowGrid runs again per case, I will check that the fixture tolerates showing the grid several times in one test.

The fix itself belongs in the layout's chooser and group-switch handling, where each condition should be remembered by its column and put back over that column once the row is rebuilt. I also need to make sure the filter list is rebuilt from the row that results. Other files in this round touch data links, selection walks and drill-down widths. They are not tied to this behaviour, so I leave them aside here.